The project file writer and the recovery copy each carry a private copy of the same three small filesystem helpers. One turns errno into the system's message. One removes a folder tree and logs a failure. One tests whether a path exists without following a symlink. The copies are word for word the same, so a fix to one can easily miss the other, and the next component that needs them would add a third copy. There should be a single shared version that both places use, with no change in how saving, recovery or error messages behave.

Today the anonymous namespace in the project file source defines lastError, removeAll and exists, and the recovery copy source defines the same three functions again, letter for letter. lastError builds a std::error_code from errno in the generic category and returns its message. removeAll calls fs::remove_all with an error_code and logs "Failed to remove" with the message on failure. exists calls fs::symlink_status with an error_code and passes the result to fs::exists, so a dangling symlink still counts as present. Both files lean on these heavily: the save swap, recoverInterruptedSave, readDocument's error strings, and the recovery index lookup in wholeCopy.

The problem is duplication, not a bug. Two copies of the symlink-aware exists are the risky part. If someone later "simplifies" one of them to fs::exists(path), the two components would disagree about whether a stale folder is there. The stage, old and folder paths in the save swap depend on that exact answer. So I want one definition in core, next to jsonfield and log, and I want both callers to use it.

I'll put the helpers in a core header, fileops.h, as static members of a FileOps namespace-like class, and qualify every call as FileOps::exists, FileOps::removeAll and FileOps::lastError. Qualified names make it obvious at the call site that these are shared. They also avoid a clash with std::remove, which this file already calls on documentTemp, and with anything else unqualified that is called exists. I considered moving renamed too, but it is only in this file. It also has the optional why out-parameter that swapIn uses, and the recovery copy uses fs::rename directly with its own fallback. So renamed stays local for now. syncFolder in the recovery copy stays local for the same reason.

One thing to be careful about is errno timing in lastError. The callers depend on errno still holding the failing call's value when lastError runs. In renderFile, errno is set on purpose (EIO, or renderError) right before fail(lastError()). In the recovery writeFile, errno is assigned and then lastError is called twice, once for fail and once for the log line. The shared version must read errno and do nothing else before that, or it could disturb errno between those two calls. writeIdeaMidi's check of errno != 0 before lastError must also keep working as it does now. Behaviour otherwise stays identical. The bodies move unchanged, including the logError text in removeAll.

Beyond the two sources, the new header and its implementation file need to be added to the core library in the build. Both sources gain the include. I should also check that nothing else in either file still refers to the old unqualified names, such as the remove method in the recovery copy. If any are left, the build will fail, which is an easy way to catch them.

For tests, a small unit test of the shared helpers is worth it. exists should be true for a dangling symlink and false for a missing path. removeAll on a nonexistent path should be a quiet no-op, and on a tree it should leave nothing behind. lastError should return the generic message for a set errno such as ENOENT. The existing save and recovery tests should pass without edits, which shows the refactor changed no behaviour.